Syncing the planner's day files with a calendar folder has several gaps. An event from another client that is edited here should be changed in place: same file, same UID, and every property kept except the times and the text, with SEQUENCE raised. A working folder that is suddenly empty (say, an unmounted drive), or one where most appointments have vanished, must not wipe out the other side until the user confirms with `sync --loeschen-erlauben`. The sync must never create a missing default working folder. An event its day refused should be retried on every run, reported once, and arrive once its slot is free.

The test fixture for the calendar folder has a `Sync()` helper that always runs `sync --ordner <ordner> <vdir>` with no other arguments. Nothing in the file reads a day back as readable lines, writes a day with given appointments, or snapshots the vdir and the sync state. The existing tests, such as `SerieMitUnlesbaremTagWirdNichtDoppelt`, mostly check file names in the vdir. That is enough for create and delete, but not for what a sync must leave alone. The behaviour I am after lives in the sync command and the store. This file only pins it down.

The riskiest case is a deleted working folder. If the planner's folder is an unmounted drive, it looks empty. A naive two-way sync then sees every known appointment as deleted here and removes all of them from the calendar folder, and the reverse happens when the calendar folder is emptied. I want a guard that compares against what the last sync knew, inside the window the sync covers. The window the messages should name is 15.11.2026 to 15.12.2027, given the fixture's clock. When the guard trips, the sync stops with exit code 2 and changes nothing on either side, including the state files. The message names the counts and shows the exact command with `--loeschen-erlauben` so the user can confirm. A single deletion must still pass without confirmation. I will test several cases: an empty folder at the same path, five of eight gone, the confirmed run, one delete, and an emptied vdir. For the emptied vdir, the day files must keep their entries.

The second case is editing events that came from elsewhere. A phone's event carries DESCRIPTION with escaped commas, LOCATION, CATEGORIES, ATTENDEE, ORGANIZER, X- properties and a VALARM. Regenerating the file from the planner's slim data would drop all of that. The file should instead keep its name and UID. Only DTSTART and DTEND should be rewritten, now with TZID=Europe/Berlin and a VTIMEZONE, along with SUMMARY. SEQUENCE should go up by one each time, and DTSTAMP and LAST-MODIFIED should be set from the clock. The test also checks that the old UTC start time and the old DTSTAMP are gone. A second run with nothing changed must report zero changes and leave the bytes identical. A text-only edit must change only SUMMARY and raise SEQUENCE again. Deleting here still deletes there.

Third, running `sync` without `--ordner` must not create the default working folder under XDG_DATA_HOME. It should fail with exit code 2 and name the missing path. The test unsets WOCHORA_ORDNER, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and then restores all three so the other tests are not affected.

Fourth, an event that collides with an occupied slot is skipped with exit code 1 and a "Übersprungen" line. On the next run it should stay quiet, returning 0 with no mention of it. It must not be recorded as known, though, or it would never arrive. Once the blocking day file is gone, the event should come in and the vdir file should stay. The deleted Zahnarzt entry should also go there, and a final run should report all zeros.

To make this testable I will widen `Sync` to take extra arguments placed before the vdir. I will also add helpers for writing and reading a day, for the vdir contents, and for the state directory's contents without the lock file. Last, a check that `export` rejects `--loeschen-erlauben` keeps the option confined to sync.